When the builder runs a script and its error log cannot be opened, for example on a closed connection, nobody is told. The operator should see that failure, choose how to respond, and still get the script's own error. The run must still count as failed.

The test AScriptOnAClosedConnectionIsAFailureNotASuccess closes the connection with gDB.gCnn().Close() and runs a single INSERT into CLIENTES. Today it expects only one message box, the one containing "cerrada", answered OK, and then checks hadErrors. Opening the error log probably depends on the same connection, so on a closed connection it fails. Right now that failure is either silent or never reached, and I want it reported to the operator as its own message before the script's error.

The test needs both prompts in order. The first contains "(3709)", which is probably the error code from using a closed connection. It is answered Abort. The script's "cerrada" message follows and is answered OK. The point to pin down is that answering Abort on the log failure does not stop the script's error from being reported, and hadErrors stays true, so the run never passes as a success. Other tests that run with an open connection probably need a check that they raise no extra prompt.